The module kind headers (BrownianMidiModule, ChordMidiModule, TimingMidiModule and the others) sit loose beside everything else and are included by bare name. They are moving into a kinds subdirectory. This allocation test has to keep building and keep checking that warmed-up block processing does not allocate.

This test file checks that block processing allocates nothing once a module has warmed up. It includes eleven module kind headers by bare file name: Brownian, Channels, Chord, Limiter, Probability, Randomizer, Rhythm, Squares, StepSequencer, Timing and TuringMachine. Those headers are moving under a kinds/ directory. The kind registry, the stock preset chains and the other test files are already switching to "kinds/..." paths. Once the files move, the bare names here stop resolving unless an include path points into kinds/.

I could add kinds/ to the include search path and leave these lines alone. I won't, because the other includers spell the prefix out, and a path that names the directory keeps the grouping visible. So each kind include gets the kinds/ prefix.

CountAllocations.h, ManagerRunner.h and MessagePump.h are test helpers. They aren't module kinds and they keep their bare names. The body of the test doesn't change. The suite only needs to build and pass as before, which shows the paths resolve and the allocation checks still hold. Any other includers of these headers across the project probably need the same update, so I'll search for them.